The composer's contents page can draw only one paper at a time, and it takes no account of which questions have already been used. Teachers want an A paper and a B paper drawn together from the same count grid. The two should share a question only where a row truly lacks enough questions, and the teacher should be told which row and how many were shared. Teachers also want to avoid, or merely prefer to avoid, questions used in recent papers, and to be told which rows had to fall back on recently used ones. The whole workflow needs tests.

Today the contents page produces one draw. Command41 fills the list from the count grid, and clicking a row and then Command43 swaps in another question of the same category. Nothing on this page knows about a second paper or about the usage history. The other pieces around it are now moving that way. The bank file can record and report usage through recordUsage and usageOf, and Form3 now hands on a list of composed papers, each with its question references, so both papers can be filed and their uses recorded. The contents page is where both features meet the teacher, so its behaviour needs pinning down in tests against the fixture's bank.

For A/B I need a draw that first gives A its questions. B then takes questions A doesn't hold, and only tops up from A's where the category runs short. The fixture suits this well. Row 1 (选择题/第一章/一节/易) has 3 questions, so asking for two in each paper forces exactly one shared question. Row 3 (选择题/第二章/二节/易) has 2, so one each means no sharing. The test should check three things: the exact message naming row 1 and the count of 1, an intersection of size exactly one for row 1, and a different question in row 3. The list should also switch between papers through radio buttons that appear only after an A/B draw, with A checked at first, and rowsB should expose B's picks.

Replacement is an edge case I can't skip. If Command43 on B's row 3 took any other question of the category, it would quietly pull in A's question and create sharing no one asked for. So when every other question of the category sits in the other paper, replacement has to refuse with its own message, and A's row must stay untouched. A later single draw with Command41 must drop the B state: the radio buttons hide and rowsB empties. Otherwise stale B picks would travel on to assembly.

For recent use I want a combo of windows. Index 0 reads "不避开近期用过的题" and index 1 reads "避开3个月内用过的题", plus a separate check box "优先出未用过的题". Avoidance should be soft. When a row can't be filled from unused questions, I'd rather take recently used ones and say so, naming the row, than fail the draw. The test can record two of row 1's three questions as used a month ago, which falls inside three months. Asking for two then gives the reuse message with a count of 1, and the unused question must be among the picks. Asking for one must return the unused question with no message at all.

Preferring without avoiding has to be deterministic whenever enough unused questions exist. Otherwise "prefer" is just a bias that a random draw can ignore. Repeating the single-question draw five times and always getting the unused id pins that down without relying on chance. Checking the labels exactly also guards the wording teachers will see.

The test file also needs QCheckBox, QComboBox and QRadioButton headers, because it touches isChecked, setChecked, click and setCurrentIndex on those widgets directly. The usage test reaches BankFile through the fixture's bankPath. I should check that the fixture's includes already pull in the bank-file header; if not, it has to be added.